The DefleMask reader and the Furnace old-style (INST) instrument reader each carry their own copy of the same FM voice decoding, byte offsets and masks included. The two readers also compute the split note value twice per pattern cell. I want one shared FM decoding that both readers use, and the duplicated note computation removed, so that a fix to one format cannot silently miss the other. Parsed output must not change.

Today readInstruments in the DefleMask reader takes four head bytes (algorithm, feedback, FMS, AMS) and then, for each of four operators, twelve bytes in the order AM, AR, DR, MULT, RR, SL, TL, DT2, RS, DT, D2R, SSG. It maps them into an FmVoice with chipDetune and the masks. readFurnaceInstrument's INST path does the same mapping from an eight-byte head and 32-byte operator records. The only real differences are the head length and the stride per operator. So I'll pull out one function, readListedFm, that takes the reader, the head span and the operator size. I'll declare it in the shared header, which then needs <span>. DefleMask calls it with size 12 and Furnace calls it with 32. I prefer passing the already-taken head over having the function take the head itself, because the Furnace path must consume its eight head bytes even when type isn't 1. Taking the head inside the function would break that skip.

While in the pattern loop, I'll compute splitNote(note, octave) once into a local value and use it for both the empty-cell test and the stored cell. The Furnace readPatr loop gets the same treatment. Behaviour should be identical. A test should check that a DefleMask FM instrument and a Furnace INST FM instrument decode to the expected operators. It should also check that a non-FM INST still advances past its head, and that empty cells are still skipped.